Zooming the document view in beyond the configured render resolution makes shapes look soft and makes repainting slow. Shapes are cached at the coarser render resolution, and each repaint then enlarges that cache to fit the screen. When zoomed in, the view should be as sharp as the screen allows. Repaints should also stop doing avoidable work: a repaint of the whole view should not have to build a full-size scratch image and then copy it across. Scrolling and zooming a dense page should feel responsive.

In `TdocDocument::PaintDocument`, `options.Resolution` is either the screen scale or the core's render resolution, depending on `GetRenderAtScreenRes()`. `BitmapResolution` is always the screen scale. When the user zooms past the render resolution, each shape's cache is coarser than the screen. It then has to be magnified at every repaint, which costs a resample of every pixel and blurs the result. A second cost is that the method always allocates a scratch `TBitmap32` of the clip size, clears it, renders into it and then `gdi::StretchCopy`s it into `target` with nearest sampling. That happens even when the painted area is the entire target.

My plan is to raise the resolution to at least `BitmapResolution` with `std::max`, so zooming in can never leave the cache coarser than the view. I keep the existing choice for the other direction. The shape renderer's `CacheResolutionFor` caps the cache at the bitmap resolution whenever that is lower, so a high render resolution still does not produce oversized caches when zoomed out. For the copy, I render straight into `target` when `area` equals `target.BoundsRect()` and keep the scratch bitmap only for partial repaints. `StretchCopy` now has a same-size path that does a plain row copy. I need `<algorithm>` for `std::max`.

The edge case is the full-view path. `bitmap.Clear(background)` then clears `target` itself, which is correct only because the whole target is being repainted. The partial path still goes through the scratch bitmap. Tests should check three things. Zoomed past the render resolution, `options.Resolution` should equal the screen scale. A whole-view paint should give the same pixels as the old render-then-copy route. A partial repaint should leave pixels outside `area` untouched.